The code that reads and writes a record's properties (a u32 count followed by each key and value) is copied in several places: the record encoder and decoder, and the head written at seal time and read back. The layout is shared by both kinds of record, so the copies can drift apart. It should live in one place so the format stays consistent.

Right now encode_record writes the props count with w.u32 and then each pair with w.fields. decode_record loops r.u32() times, calling r.fields and storing each pair into record.props. RecordWriter::seal and decode_head do the same thing by hand. I'm adding inline write_props and read_props next to ByteWriter and ByteReader in the shared header, and I'm including <map> there, since the helpers take and return a std::map<std::string, std::string>. Every call site then uses these helpers. read_props returns a fresh map, so in decode_record I assign it to record.props, which is empty at that point anyway.

The bytes stay exactly the same: the same count, the same order (map iteration), and the same fields call. A duplicate key still overwrites the earlier one. A test should round-trip a record with several props through encode_record and decode_record. It should also check that the encoded bytes match what the old code produced, so that existing stores still decode.